When an AMQP command's reply post-processor throws, or is empty, the exception escapes back into the AMQP link. The HTTP caller then gets no answer until the command times out, and the command stays pending. Instead, a failing post-processor should end its command at once. The caller should get a 500 carrying the error text, and the failure should be logged. The connection should stay usable so the next command on it is answered normally.

Right now the on_reply lambda in sync_async_visitor calls result._postProcess directly, and a comment there even notes that an empty post-processor throws back into the AMQP link. On the link side, listen hands message.data to the resultHandler inside its try block. A throw skips the pending_ cleanup, so the command and its timer linger until on_command_timeout fires. I want to fix this at both layers. In the visitor I'll catch std::exception, plus anything else as "reply processing failed", log "reply of command <name> failed: <text>", and call the existing on_error to answer 500. Then I return true so the link treats the command as finished and drops it and its timer. on_error needs to move above on_reply so the lambda can capture it. In the link I'll move reply handling into a take_reply that never throws. After the handler runs it re-checks self and re-finds the entry, because the handler may have destroyed the link or removed the command. On failure it logs "Rabbit reply handling failed :", erases the entry and calls the errorHandler. The reply itself is still acked.

The test handler gains a "fail" parameter that throws that text, or sets _postProcess to nullptr when it is "empty". The fixture test should check that on_reply returns true, the status is 500 with the thrown text (any non-empty body when empty), and the log line appears. A late on_error must write nothing more, and a following command on the same client must get 200. A link test should check for one error, no timeout log, and an acked reply.